The paragraph detector mishandles two layouts found in real documents. The first is reference lists set with a hanging indent, where a bracketed label sits at the margin and the entry's wrapped lines start further in, often with capitals or figures. The second is an indented one-line paragraph that fills the line and is followed by another indented paragraph start. Each labelled reference, and each such paragraph, should begin its own paragraph.

The detector's table-driven test lists cases as lines given by prose_at or entry, each with a y position, an x offset and text, plus the indices of the lines that should start paragraphs. I'm adding two cases. In the first, "[1]" and "[2]" sit at x 72 and their text at x 88, and the wrapped lines ("Technology for SELF…", "02/msg00051.html.") also sit at 88. Only the labels, indices 0 and 3, should start paragraphs. The continuation lines begin with a capital or a figure, which probably makes the detector treat them as new starts today, so the rule probably has to weigh the hanging indent under the first word after the label more heavily than the case of the line's first letter.

In the second case, the first line at x 84 fills the line and ends in a full stop. The next line is also at 84, and the lines after it return to 72. The expected starts are 0 and 1. The line at 84 should count as a fresh indented start because the line after it goes back to the margin, and not as a wrapped continuation of the first line. The detector logic itself lives elsewhere and still needs that change. These tests pin down the exact start indices so that both layouts keep working.